Confirmations from the loader arrive over the serial link in whatever pieces the reads happen to return. A confirmation split across two or more reads, or sitting behind line noise or a stray start byte, is not reliably recognised today. The flashing steps (write, erase, CRC and so on) need to reassemble one confirmation from any number of pieces. They need to tell a matching confirmation apart from one for a different request. Long runs of noise must not make the buffered data grow without limit. Tests should pin all of this down.

Today `unpack(buf, len, p)` takes one contiguous buffer, searches it from the start for a sound packet and returns true if it finds one. The confirmation waits probably hand it each read on its own, and I still need to check them. If they do, a confirmation cut across reads is never seen whole. The helpers `confirmStatusOk` and `confirmCrc` only work once a complete `_cv_avd_recv_packet_t` has been filled, so the gap is in gathering the bytes, not in reading the fields.

I will add a small collector that is built with the expected primitive and whose `append` adds each piece to a buffer. After each append it calls `unpack` on the whole buffer from the start. A sound packet gives Matched or WrongPrimitive, depending on `payload[0]`, and clears the buffer. Anything else gives Incomplete. I considered writing a byte-by-byte state machine, but it would repeat the framing and checksum rules that `unpack` already has. Keeping one parser and feeding it the growing buffer is simpler, and it means the framing logic has only one owner.

The cost is that the buffer could grow forever on noise. I limit it to `kMaxConfirmPayloadBytes + kPacketOverheadBytes - 1` bytes, dropping from the front. A packet that starts earlier than that point would already be complete, and since `unpack` did not accept it, it was unsound, so dropping those bytes loses nothing. The tests check this through `bufferedBytes()` staying at or below 259.

There are several edge cases to cover. An empty piece or a null pointer must still run the unpack and return Incomplete. A packet fed one byte at a time must give Incomplete until its last byte, and Matched on that byte. Other cases:
- A confirmation for another primitive must give WrongPrimitive rather than being skipped.
- Noise followed by the first four bytes of a packet, then the rest, must match on the second piece.
- A stray 'F' with a length of 0x0020 claims 32 bytes. The real packet behind it should be found only once enough bytes have arrived to rule that claim out, which the test feeds as trailing zeros.

The tests need a data-driven case that compares the list of results against the list of pieces and checks the bound each time. A second test should repeat a noisy pattern full of false starts ('46 FF FF …', '46 00 01 …') two thousand times. It should expect Incomplete on every round and the bound to hold. Then it should feed a real CRC confirmation and check that it matches and that `confirmCrc` reads 0xDEADBEEF, which proves the trimming did not damage the packet. Besides the header declaration and the implementation next to `unpack`, the wait loops in the flashing sequence probably need to switch to the collector, and I still need to look at them.